Reading a stream through the native source costs more per event than it should when the reader is inside a container element of the chain that is not a bag, or inside the "codes" table. Each of those events goes through an out-of-line call in its own frame, while events inside bags are handled directly on the fast path. Large documents spend most of their events in exactly these places, so the overhead adds up. I want these events handled as cheaply as bag events, with unchanged results: the same output, errors and handling of ends.

Right now `deliver_native` tries `bag_event` first when `building_bag_item_` is set and probably falls through to `element_event` and `table_event` in the same way. Anything left goes to `deliver_native_other`, which is `gnu::noinline` and calls the general `deliver`. `element_event` and `table_event` are both marked `gnu::noinline` and sit further down the file, one after `deliver_native_other` and one after `run`. Their comments say this was meant to give them "their own frame" or "a small frame". Each is tiny. It calls `step_inside`, returns false when the event would close the chain or is the end of the codes array, and otherwise forwards to `element_step` or `codes_event`. A real call for that small amount of work, on events that are common, is the cost I want to remove.

The fix is to mark both `[[gnu::always_inline]] inline`, matching `deliver_native`, and to move their definitions above `deliver_native` so the compiler sees the bodies before the call site. I could instead fold their bodies into `deliver_native` by hand. Keeping them as named helpers with the bag_event-style "false, nothing done" contract keeps the three cases parallel and easier to read. I am leaving `deliver_native_other` noinline. It handles the rarer events, and keeping it out of line stops the hot frame from growing with `deliver`'s locals.

Behaviour has to stay exactly the same. When `step_inside` returns false, for an event that would close the chain or more, or for the end of "codes", nothing is consumed and the event still reaches `on_event` through the other path. The comment on `deliver_native` needs rewording, since events inside a start and inside the table are now taken there too and no longer in frames of their own. The class declarations in the header probably need a look, so the inline marking and attributes agree with the definitions and no out-of-line copy is still expected.

A test should run documents with bags, non-bag container elements in the chain, and a "codes" table through the native source, and check that the output matches the other source. It should cover the end of the codes array and an element whose end closes the chain, since those are the points where the helpers return false and hand off. A benchmark of the native path would show whether the inlining pays off.